DJ song titles are still URL-encoded when they arrive, and a long one needs cutting to its first 256 bytes as sent. Today nothing can decode just a leading part without risking a split %XX escape. That would garble the cut title. I want a cut that never breaks an escape and that reports how many sent bytes it used.

Today urlDecodeLenient walks the text one char at a time with a pending buffer holding "", "%" or "%h". It decodes a full escape, and when an escape breaks it copies the pending bytes plus the breaking char, so "%%41" stays as it is. At the end it flushes whatever is pending. If the song field is cut to 256 sent bytes first and then decoded, a trailing "%C" gets copied as literal text. That text is not what the full field decodes to. I will declare urlDecodeLenientStart in this header: it decodes the longest start within maxBytes that cuts no escape, and it fills ends with, for each decoded byte, how many input bytes were read up to and including it. The caller can then back off further to a UTF-8 boundary, with ends giving the bytes used.

I will rework the decoder into steps over whole units: a three-byte escape, or a broken escape of two or three bytes, or a single byte. urlDecodeLenient then becomes the start-decoder with maxBytes equal to the text's length, so both behave the same. A valid escape that would go past maxBytes stops the decode. Copied bytes can be cut anywhere, because copying decodes the same either way. Tests should pin these cases: "a%20b" at limits 1 through 4, "%%41", "%4G%41", a trailing "%", "%c3%A9" at 5 and 0, and that ends is cleared on entry. For every limit, the decoded start should be a prefix of the full decode and equal to decoding text.substr(0, ends.back()).